When another program has a save in progress and its preferences file is briefly empty, our window freezes while it waits for that save to finish. This happens when applying an iTerm2 theme, an accent colour or the dark appearance. It can be our own domain, iTerm2's file as iTerm2 quits, or the global domain. The window should stay responsive the whole time. Its own preference changes should still land. Nothing should be written over the other programs' unfinished saves. Either waiting for them or refusing the change is acceptable; a stalled UI is not.

I need to pin down how the apply paths behave when a preferences file they depend on has just been emptied by someone else. The paths are the iTerm2 theme via `ITermThemeOptionModel`, `AccentColorOptionModel` and `AppearanceOptionModel`. The `Platform::AtomicFile` layer has a settle time: a file that was emptied very recently is treated as a save still underway and is waited for. My concern is where that wait happens. If it runs on the window's thread, each held file stalls the event loop for the full settle period. With three held files (our own domain, iTerm2's, the global domain) the stalls could add up.

The obvious shortcut would be to shrink the settle time, or to skip the wait and write straight away. Skipping is not acceptable. Writing over a file another program is halfway through saving would destroy that program's data. That protection is the reason the settle logic exists. So the waiting has to stay, but it must move off the window's thread, with the coroutine resuming once the wait resolves. Refusing the change after the wait is also acceptable. What matters is that the event loop keeps turning.

For the test I want the settle time long enough that any blocking wait shows up clearly. I set it to 3 seconds through `setSettleTime` and restore the previous value with a `qScopeGuard`, so other tests are unaffected. If `setSettleTime` does not yet return the old value, it needs to. I seed our own domain and the global domain with real content, then truncate both with an outside writer. That helper may need to be added to testsupport if it does not exist yet. iTerm2's file is the tricky one. It should be emptied at the moment iTerm2 is on its way out during the re-launch the theme triggers. So I hook `Workspace::runningApplicationsChanged` and truncate the iTerm2 preferences file once `running()` is empty and the file still has content.

To measure responsiveness I run a `QTimer` every 10 ms and record the longest gap between ticks with a `QElapsedTimer`. I start the three applies together under one shared cancellation flag. While they are in flight I set `activeEditorTab` to "system", standing in for the user changing the editor tab from the View menu. Each apply is wrapped so that a thrown exception is swallowed. A refusal while saves are held is a valid outcome here, and the test is not checking which outcome occurs. The whole thing runs under `TestSupport::runTask` with a 30-second cap.

The assertions are as follows. The longest tick gap stays under 500 ms, far below the 3-second settle time, so any synchronous wait would fail clearly. Reading `activeEditorTab` gives "system". That value probably comes from the in-memory defaults, so it shows the setter was accepted without blocking, but not necessarily that it reached disk. I should check whether that is strong enough. The iTerm2 file and the global-domain file are both still zero bytes afterwards, proving nothing was written over the held saves. I do not assert on our own domain file's size, since our own write is expected to land once its settle resolves.

Supporting changes are the includes for the accent and appearance models and their enums, `AtomicFile`, the outside writer, `QElapsedTimer`, `QFileInfo`, `QScopeGuard` and `QTimer`. The real work is probably in `AtomicFile` and the defaults writers: making the settle wait awaitable rather than blocking. That still needs a look across each apply path, including the one that writes iTerm2's profile after the re-launch.